The plan window's menus lack several commands. You cannot pick the working floor or switch between all floors and the working floor only. You cannot choose the working plan, get a floor's area or the area of the selection, or fit the drawing to the window. Wall interior/exterior conversion and reversing a staircase also do nothing. Users need these to move around and measure a design, and they need them to work from the menus and the toolbar.

Today PlanViewActions::perform and understands cover the nudge, move-to-plan, shown-plan and conversion tags. They know nothing about the floor tags 5275..5279, the working-plan tags, the floor-area tags, or the context commands for walls and stairs. Those items therefore either get no action or fall through to convertObjects. I am adding the missing tag values to the header enums. kTagFirstFloorArea is 5300, covering 5300..5302. kTagWorkOnFoundationPlan is 5343, covering 5343..5350. kTagWorkOnDetailPlan is a separate 5390, because the detail plan breaks the run. Two command tags, 90008 and 90009, cover area display and fit-to-window. I am also declaring one thin method per action, each forwarding to a new Win32EventHandler entry point. The existing methods are one-line delegations, and this keeps that pattern instead of calling the handler inline from perform.

The range checks have to stay in step between understands and perform. The floor-area range takes +2 and the plan range takes +7. In perform, the floor and area ranges must be tested before the generic convertObjects fallback, or those tags are swallowed. The wall conversions act on gContextFoundObj, so they must do nothing when there is no context object. Tests should check several things. Understands and perform must agree on the ends of each range, and tags just past them (5303, 5351) must be rejected. Tag 5390 must reach workOnPlan. FloorAreaStatusText must return "" for an unknown id or a missing floor. The window controller also needs the new Floor, Plan and Area menus and toolbar wiring.